What carving reads depends today on who calls it. The CLI's carve command decides on its own whether to go through the image reader (EWF, split raw, or unallocated space only) or to read the file as it lies. Other callers would have to repeat that logic and could drift from it. Carving should open its input one way for every caller: the disk inside an EWF image rather than the compressed container, the unallocated space when asked, and an ordinary file as it lies. A split image with a missing piece must be refused, with the missing piece named, and never carved as a shorter disk.

At present RunCarve in the CLI does all of this inline. CarveThroughImage returns true when unallocated space is wanted, when the first eight bytes carry an EWF signature, or when RawSegmentPaths finds more than one segment. In that case it opens an EvidenceImage. For unallocated space it prints a "partition N: no file system recognised" line to stderr for each volume without a file system, then wraps the image bytes in a RunsByteSource over UnallocatedRuns and calls ScanSourceForImages. Otherwise it calls ScanFileForImages. None of this can be reused, and the notes go straight to stderr, where no other caller can see them.

I'm moving this into one opener in the evidence layer, OpenCarveSource(path, options), that returns an object carrying what a caller needs: a kind (file, image, unallocated), a description, the byte source, its size, the notes about partitions that were skipped, any incomplete reasons, and a Scan that runs the carve. It also needs SourceRunsOf, which maps an offset in the unallocated stream back to disk offsets so found images can be placed on the disk. I considered keeping the decision in the CLI and only exporting CarveThroughImage. I rejected that because the unallocated runs, the notes and the offset mapping would still be rebuilt by every caller.

RunCarve then becomes thin. It opens the source, and on failure prints the error to stderr and, with --json, emits a JSON failure with kExitFailed. It reads through_image and unallocated from kind(). I'm also adding HowFar, a progress summary that computes the percent with a 128-bit multiply so large images don't overflow, and that reports 0 when file_size is 0. The CLI tests expect a split image with a missing middle piece to fail with "is incomplete: piece … is missing" for both search and carve. They also expect images that end short to be reported through incomplete_reasons, so the opener must fail on gaps rather than open a shorter disk.

The evidence test should pin down several things. disk.raw must open as kFile and disk.E01 as kImage, and both must scan to completion with file_size, source_size and bytes()->Size() equal to 44 MiB, no incomplete reasons, and the same number of rows, more than zero. The EWF description should read "the disk in the EWF image". With unallocated requested, the kind must be kUnallocated, the stream must be smaller than the disk, and there must be exactly one note naming partition 3 as having no recognised file system. The first ten stream bytes must map to a single run at or beyond 1 MiB on the disk. Finally, with split.raw.002 renamed away, opening split.raw.001 must fail with "piece split.raw.002 is missing", and the file must be restored before any assertion can abort the test.